When one layer is hidden, the CDL export leaves out a point that is on a visible layer, while the DXF export of the same view keeps it. Both writers should skip exactly the deleted elements and the ones on hidden layers, so CDL and DXF files describe the same drawing.

The SkipDeletedElementsAndHiddenLayers test builds a view, marks element 0 as Deleted and sets visible_layer[2] to false. The DXF check expects no LINE and exactly one POINT. The CDL check currently expects only the ARC on layer 4, so CDL drops the point at 7,7 on layer 3 that DXF keeps. The two writers therefore disagree about visibility. My guess is that the CDL writer maps a layer number to its visible_layer index differently from the DXF writer, probably off by one, so it tests the wrong flag. I still need to confirm that in the writer code. I will make the CDL path use the same deleted-and-visible rule as DXF, ideally by calling one shared check rather than patching an index in one place. That way the writers cannot drift apart again.

The test should pin the exact CDL output, which is the point record "POINT  7.0,7.0,.0,12,3,0" followed by the arc record, in element order. This confirms the point now appears. It also confirms the deleted element and the element on the hidden layer stay out. The DXF counts should stay as they are. Elsewhere, number parsing now clamps overflow to ±DBL_MAX. That only touches reader expectations, not this writer fix.